The report's root lines print an f_root value next to each root. Today nothing checks that this value really is the target function evaluated at that printed root, rather than some nearby iterate or a value computed a different way. The tests should pin that every reported f_root equals f(root) exactly, bit for bit. That way a drift between the root and its function value cannot slip through unnoticed.

Today `RunTexts` and the plot-definition test call `CalculationRun` with only the report and plot sinks. They inspect formatted text and plot points, so the pairing of a root with its f_root is never compared numerically. Parsing the printed text back would lose precision, and I need an exact comparison. So I want `CalculationRun`, in both its text-argument and `CalculationInputs` overloads, to accept an optional pointer to a collection of root records. Each record holds the line number, the root and the fRoot it reports. Passing a null pointer probably keeps existing callers unchanged, but the production signature and its other callers still need a look.

In the test I loop over every record. For each one I assert `SameDouble(r.fRoot, TargetFunction(r.root))` and name the root line number and root in the failure message. Using `SameDouble` rather than a tolerance matters because the claim is bit-for-bit identity. It probably also treats NaN and signed zero sensibly. Putting the check inside `RunTexts` means every text-driven test gets it for free. The parameterised plot test gets the same check explicitly. A run with no roots simply checks nothing.